When a command runs out of memory anywhere, for example while building a large response or parsing a big document, the CLI dies with an uncaught exception and an abort instead of failing cleanly. Users get a crash and probably a core dump, but no message. Any allocation failure should instead end the command with a normal failure: "FAILED" and a clear out-of-memory message, shown through the usual UI where one exists, else on standard error, with exit status 1.

Right now runProgram calls sdk::plugin::Start directly. A std::bad_alloc, or a std::length_error from a size computed past what a container can hold, escapes main and terminates the process. I want to catch both around Start and turn them into a failure through a new method on VortaCliPlugin. I catch at the top, not at each allocation site, because failures can come from anywhere. By the time the catch runs, unwinding has freed most of what the command held. So reporting through the plugin's ui_ with utils::FailWithError probably works, and it keeps the output consistent with other failures. That report can allocate too, so I guard it with the same two catches. If it fails, or if there is no UI yet, I write "FAILED" and the message to stderr with fputs and fwrite, which don't need the heap. I keep the message text in a constant in the header so it is shared.

The top-level catch only helps if the exception can actually reach it. libcurl callbacks run inside C frames that can't be unwound. So the transport has to catch inside its callbacks, record the failure, abort the transfer, and rethrow after libcurl returns. The JSON decoding budget work goes alongside this. Tests should pin down exit status 1 and the exact message, both with a UI and with the stderr fallback.